Secret values such as credentials can currently be written into the plain settings store through the ordinary Reg write calls. They should live only in the secret store. The settings layer should refuse to persist a secret, though clearing a stale one must still work.

Right now WriteBool, WriteInteger and WriteString in TReg all pass straight through to Store.Write with no check on which section and key they target. Any caller that writes a secret setting, whether by mistake or from older code, leaves that value in the ordinary settings. I want a single choke point, so I'll route all three writers through one private helper. That helper asks IsSecretSetting (which I include from SettingsKeys.h) whether the section and key pair is secret and drops the write if so. Putting the check in each caller would be fragile, because the next caller would forget it.

Empty values still go through. That lets migration or logout code blank out a secret already sitting in the settings. WriteBool and WriteInteger never produce an empty string, so a secret key can't be touched through them at all. A test should check three things: a non-empty WriteString to a secret key leaves the store unchanged, an empty WriteString clears it, and non-secret keys are written as before.